Feeding a column's cardinality sketch takes the sketch lock for every fingerprint, even after the sketch has turned dense. At that point most fingerprints of a high-cardinality column cannot change any register, because the register already holds that rank or more. Under many threads, this lock becomes the bottleneck. The goal is for inserting into a dense sketch to skip the lock whenever the insertion cannot change anything. The registers must still come out exactly as one thread feeding every value would leave them, and hashed and unhashed callers must both stay correct.

Today ColumnStats::add_to_sketch and add_hashed_to_sketch both lock sketch_lock_ and then call into the sketch. They also call note_if_dense, which flips an atomic bool dense_ once the sketch is dense, and takes_hashes reads that bool. Once the sketch is dense, an insertion only raises one register to its rank if that rank is higher. Registers never fall, so an update whose register already holds that rank is a no-op now and forever. Checking for that case first, without the lock, therefore cannot lose anything. The lock is only needed when the check says the update might raise the register.

I plan to replace dense_ with an atomic pointer to the dense register words. note_if_dense publishes it with release, and the fast path loads it with acquire, so the registers written before the switch are visible. takes_hashes becomes a null check. DenseRegisters gains a static would_raise that reads the word through atomic_ref relaxed. raise must then store the whole word through atomic_ref as well, otherwise the concurrent read is a data race. A stale read can only show a lower value, which just sends the caller down the locked path. Keeping the bool alongside the pointer would duplicate state, so the pointer replaces it. add_to_sketch should also hash and take this route once dense. The locked body moves into add_hashed_to_sketch_locked, and the check stays inline in the header. The sketch needs a dense_words accessor, and the address must never change once allocated.

The test should run several threads over overlapping values, mixing hashed and unhashed calls from before the switch to dense onward. It should repeat this a few rounds and assert that the final register state equals one thread adding every value straight into a sketch with the same keys.